The bottom-fire artwork generator has its own hard-coded list of the columns where the smoke looks for flame tips, and the artwork test keeps a third copy. These copies can drift away from the runtime smoke code. If they do, the tall tongues get drawn in places where the smoke never looks for them. The generator and its test should both take the tip columns from the runtime smoke definition, so the artwork and the smoke stay in step.

Right now the scene drawing file declares its own `tipColumns` array in the anonymous namespace: 42, 132 and so on up to 672. Its comment says these are the columns where the smoke looks for flame tips. The front licks are built by looping eight times over that array, and each column gets a tall tongue of `heightShare`. The runtime smoke code probably has the same list, since `pv::SmokeEffects::tipColumns` exists in `scene/SmokeEffects.h`. Keeping a copy here means nothing fails to compile if someone moves a column on one side only.

I'll include `scene/SmokeEffects.h`, drop the local array and its comment, and loop with a range-for over `pv::SmokeEffects::tipColumns`. The loop is no longer fixed at 8, so if the runtime list changes length, the number of tip tongues follows it. Each entry still goes through the same `rng` calls in the same order, so the frames come out unchanged while the list is the same. The artwork test should drop its copy too. It should feed each layer's frames into `SmokeEffects::cacheLayerTips` and check that every tip is found, sits in the top 45% of the frame, and that the tallest tip reaches above the top quarter. That ties the test to the smoke's real tip search rather than a copy of its alpha-threshold scan.